Text that comes from a device or a serial adapter reaches the terminal unfiltered in command-line mode. This covers port descriptions in the port list, device text when a port appears, and the failure reason or version when a job ends. Escape sequences, carriage returns and similar control characters in that text act on the user's terminal. They should appear as visible escapes, and ordinary letters in any script must stay readable.

Right now CommandLine::list passes serial::portToolTip output, or the bare port name, straight to setup_.out. The appeared handler builds its line from serial::deviceText. CommandLine::ended prints outcome.reason and outcome.version as they arrive. None of these strings belong to us. An adapter name or a version reply can hold ESC, CR, DEL, C1 codes or bidi controls like U+202E, and a terminal acts on them. The fix I plan is a single helper, service::inert, in a new header. It rewrites every such character as a visible escape (\x1b, \x0d, \x7f, \x9b, \u202e, \u2028) and passes letters and backslashes through untouched, so Chinese text and "Ä\" stay as they are. It has to live in a service-level header, not in the GUI code, because the GUI handles this differently: there the tooltip is HTML-escaped and the warning box is set to plain text. Those are separate fixes. The CSV record needs yet another treatment, with controls turned into spaces and a leading-blank formula guard.

In ended, I wrap only the part after the port name. The name is ours. The reason, or the version, is what the device controls. A unit test should compare inert on ESC/CRLF, DEL plus C1, U+202E/U+2028, and a mixed CJK string. An end-to-end test should send a hostile version reply and check the escaped "version" line on stdout.